The data server's open options now include a SQL trace file setting. Test code that builds those options with partial designated initializers lists only some fields and draws missing-field-initializer diagnostics. The tests should build cleanly again without changing what the server is opened with.

In initTestCase, the shell window test opens the server on shell.sqlite with a designated-initializer options literal that names only operatorCode and createSchema. The options struct has gained a trace-file member that sits between those two. Skipping a member in a designated list is legal, but compilers that warn about missing field initializers probably flag it, and a warnings-as-errors build would then stop. The race database helper hits the same problem with its literal that sets only createSchema.

The smallest fix here is to name the new member explicitly as sqlTraceFile = {}. That keeps the designators in declaration order and leaves tracing off, as it was before. In the race helper, the literal would need nearly every field spelled out, so I build a default DataServerOptions and set createSchema = true on it instead. Either way the server gets the same settings as before. The check is simply that both tests compile without warnings and still open the server, with the shell test loading the demo data and the race helper running its statements. I still need to look through other callers of DataServer::open for the same pattern.